The notes and about windows cut off part of their layout. Their outer window sizes leave a client area a few pixels smaller than the controls' layout, so the text box loses its right edge and a frame loses its bottom line. Every control, frames included, should lie wholly inside the client area when the window opens and after a DPI change, so nothing looks clipped.

Today TextWindow::OnCreate only centres the window on the work area. The controls keep the rects from the description, and the client area, once the frame is subtracted from the outer size, comes out smaller than those rects. Anything reaching the right or bottom edge is clipped. I could shrink the layouts in each description, but the shortfall probably depends on frame metrics and DPI. So I'd rather clamp at run time. A new FitControlsInClient reads the client rect and walks description().controls. For each control found by name that sticks out, it clamps right and bottom to the client. Controls with an hwnd get resized through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Drawn-only ones, like frames, get Invalidate. Left and top stay as they are, and controls already inside are skipped.

The fit runs before centring in OnCreate, and again in a new OnDpiChanged override, because a DPI change presumably re-lays the controls out. That override needs a declaration in the header, and the class comment should explain why the fit exists. I should also check that the base-class DPI handling really rescales the rects before this clamp runs. The test should open each info window and check every control against the client rect. For child windows it should use the real window rect mapped to the client, and for drawn ones the stored rect. Each failure should be reported by control name.